In the Smart Search field, pressing Tab or Backtab keeps the dropped video, even though Tab is a key in the field like an arrow. Any key other than Escape should forget the video, Tab included, and only a modifier pressed alone (Shift, Control, Alt) should leave it in place. The current exemption for Tab makes the field's behaviour inconsistent.

Today cntSearch::txtFileNameGuess_KeyDown returns early on Escape. Then a switch lets Qt::Key_Tab and Qt::Key_Backtab fall in with the modifier keys (Shift, Control, Alt, and probably others listed after them) as "no key in the field". So the dropped video in sGuessFile stays, and with it the Save dialog's folder. The rule I want is that from the first real key on, the field is a text search, even for a key that changes no text, such as an arrow or Tab. I take the two Tab cases out of that switch and reword the comment so it says a modifier alone is "no key yet". I keep the modifier cases, because Shift is usually pressed before a capital letter and should not clear the video by itself.

The existing smartSearchKeys test needs to pin down both sides. After a drop, a Shift click must leave sGuessFile set and a Tab click must empty it. Dropping the video again must restore the absolute path, so the following Right-arrow check still starts from a known state. I also update the test's comment to match the new rule.